The colours for each theme (NetGreen, White_Green, White_Blue) are currently hard-coded in individual pages. The tab bar controller, for example, keeps its own per-theme table of bar and title colours, so other pages cannot share it and could drift from it. One central per-theme palette is wanted. Any page should be able to look it up, and an unknown theme should fall back sensibly to White_Blue.

Today KZTabBarController keeps a private TabColours struct and a coloursForTheme function. That function matches the theme string against ThemeManager's keys and returns navigation bar, tab bar, navigation title, title and selected title colours. It returns nullopt for anything else. For the two white themes the bar colours are left invalid so the widgets keep their own. Pages other than the tab bar probably need the same kind of table for the page background, text, gesture pad, lock tip and guide button. Each would otherwise grow its own copy. ThemeManager already owns the theme keys and the themed images, so the palette belongs there.

I'll declare a ThemeColours struct in the header, where an invalid QColor means "keep the widget's own". ThemeManager gets two static lookups. coloursFor returns a pointer that is null for an unknown key, which keeps the tab bar's early return. colours returns a reference with White_Blue standing in for an unknown key, for callers that always want something. The tab bar switches to the shared struct, and its old title and selectedTitle become text and tabSelectedTitle. A test should check four things. Each of the three keys yields a table. colours and coloursFor return the same object. An unknown key gives null from one and White_Blue's table from the other. Only NetGreen has a valid navigationBar.